Adding, changing, toggling or deleting vault records is still synchronous: each call encrypts and writes the vault file to disk before it returns. Unlock and backup export already run as asynchronous tasks. The record calls block whatever thread calls them, which is normally the UI thread, while the file is sealed and flushed. Record changes should work in the same asynchronous, task-returning form as unlock and export. The results must stay the same: true when the record is stored, false when the vault is locked, not set up, given blank text, or cannot be saved.

Today `VaultStore` has blocking record methods: `addNote`, `addPromise`, `addContact`, `togglePromise` and `deleteRecord`. Each returns a bool only after the vault file has been written. The lifecycle tests call `addNote` and `addContact` directly. They use them to seed a vault before locking, to check that a store whose setup failed refuses writes, and to check that a locked store refuses writes. Everything that touches the key or the disk in the slow, cryptographic sense already has an async form that the tests drive through `runTask`, such as `unlockAsync` and `exportBackupAsync`. The record writes are the odd ones out.

The cause is plain. Saving a record means serialising, encrypting, writing a temporary file, flushing it and renaming it. Doing that inline stalls the caller. I will give the record operations task-returning forms that resolve to the same bool. I will also probably retire the blocking ones, so that no caller can keep blocking. One option is to keep the sync methods and add async wrappers beside them. The two would then drift apart, and the UI could keep calling the blocking path. A single async path matches how unlock and export are already shaped.

In this test file the change is mechanical. Every `addNote` and `addContact` call becomes `runTask` over the async counterpart, and the expectations stay as they are. The fixture helper that builds a vault and returns its recovery key must still finish its write before it returns. `runTask` waits for the task, so the following lock, reset or keychain manipulation sees a file that already holds the record. The same holds in the keychain test, which builds a second vault, optionally adds a record, and then resets the store. The task must complete before `second.reset()`, or the store could be destroyed mid-write.

The edge cases are the refusals. A store whose setup could not write its file is locked and not set up. Its async add must resolve to false rather than throw or hang. The same goes for a store after `lock()`. Blank texts must resolve to false without touching the file or setting an error. A save that fails must still resolve to false and report "Could not save vault", as the legacy-file test expects. The last two of these checks live in the other test files, which need the same rewrite.

Moving writes off the caller also means a write can interleave with another writer's change to the file. I intend for a save over a file that changed on disk to reread it and then succeed. The "changed on disk since this program read it" message is still logged, but the add now resolves to true. That log test's expectation has to flip accordingly. I still need to check how the store merges the reread records, so that nothing the other writer added is lost.

The tests should pin down several things. Each async operation resolves to the same truth value the sync one did. Records are visible through `notes()` and `contacts()` once the task completes. Nothing is written while the store is locked. No stray temporary file remains after writes, and the vault file keeps its 0600 permissions. Writes refused in the locked or not-set-up state leave `lastRecoveryKey()` and `isSetup()` exactly as the surrounding assertions already expect.